The move constructor and destructor of OutputFile are written out twice, once in each platform's source file, and the two copies are the same. They should be defined once so the platforms cannot drift apart and a new platform does not need to copy them.

Today each platform source defines OutputFile's move constructor and destructor itself. The move constructor copies handle_ and then sets the moved-from object's handle_ to kClosed. The destructor calls Close(). Neither one uses anything platform-specific. The only OS-dependent parts are Close() and the meaning of handle_, which stays a plain integer (on one platform it holds a reinterpret_cast pointer). So these two members can be defined inline in the header, and each platform keeps only what really differs.

I'll write the move constructor with std::exchange(other.handle_, kClosed) in its member initializer, which does the same thing in one expression, and include <utility> for it. It stays noexcept. Move assignment and copying stay deleted. Both platform files lose their copies, or the definitions would be duplicated. kClosed has to be visible in the header where the inline constructor uses it; that probably holds already, but it needs a check. A test should check that moving from a file leaves the source closed, so its Write returns false, and that only the destination closes the handle.